The pixel-format description the render code scores and picks from is expressed in raw Windows descriptor bits and pixel-type numbers, so the GLX host has to pretend its visuals are Windows flags. We want that description in the program's own terms: plain yes/no facts about the format, and whether the driver draws it fully, partly or not at all. Each platform should translate to and from its native description, while scoring and selection stay the same everywhere. The Windows tests should keep checking the chosen format's score, and confirm the translation loses nothing.

Today PixelFormatInfo stores a raw flags word, a pixelType integer and the colour and depth bit counts. The Windows host copies a descriptor into it field by field through a local toInfo helper, and the header carries mirror constants such as kPfdDoubleBuffer and kPfdGenericAccelerated so that shared code and tests can build and read those bits. The Win32 test that checks the chosen format builds its own PixelFormatInfo from the descriptor's dwFlags, iPixelType, cColorBits and cDepthBits. Any non-Windows platform has to speak this Windows vocabulary, which is the thing I want to remove.

I'm replacing the flags with named booleans: rgba, openGl, drawsToWindow and doubleBuffered. I'm also adding a three-way acceleration value, Software, Partial or Full. On Windows, a format without PFD_GENERIC_FORMAT is Full. A generic format that also has PFD_GENERIC_ACCELERATED is Partial, and any other generic format is Software. I could keep a flags word and just rename it, but that leaves the platform leak in place. I make the conversion public as pixelFormatFromDescriptor, with descriptorFor as the reverse, so the fallback request becomes a platform-neutral fallbackPixelFormat and its descriptor is derived from it. That gives one source of truth for "double-buffered RGBA, 24 colour and 16 depth bits" instead of two.

An edge case is that Partial needs both generic bits set, so descriptorFor has to set both. Software sets only PFD_GENERIC_FORMAT, and Full sets neither. Colour-index maps to PFD_TYPE_COLORINDEX. Bit counts narrow to BYTE, which is fine for real values. The booleans default to false, so an empty PixelFormatInfo scores as unusable, the same as before.

In this test file, the chosen-format check now goes through pixelFormatFromDescriptor instead of building the struct by hand. I also add a test that pins two things. First, the plain fallback descriptor reads back as Full, adding the generic flag gives Software, and adding the accelerated flag as well gives Partial. Second, a round trip through descriptorFor and back keeps every attribute for each acceleration level, with doubleBuffered varied so that flag is exercised both ways. The shared score tests move to a usable helper, and the expected scores stay the same.